Opening a data file can hang the program or exhaust its memory. Today the loader trusts the size the file reports. A FIFO or a device path blocks when it is opened or reads endlessly, and a file that grows while it is read gets past the size check. Loading should refuse anything that is not a regular file. It should never read more than the limit allows, and it should report clearly whether the file could not be opened, is too large, or failed while being read.

Right now loadDatapacket opens the path with QFile and compares f.size() with kMaxDatapacketBytes. If the file is sequential or reports size zero, it then calls readAll with no bound. If not, it reads size bytes straight into the parser's arena. Each of these trusts a size the OS gave before the read started. A FIFO with no writer blocks in open itself. A character device reports size 0 and readAll keeps going with no end. A file that grows is simply truncated at its old size without anyone noticing.

I want a shared helper in the whole-file module that returns the bytes or a failure kind. Before opening, it uses std::filesystem::status to reject anything that exists but is not regular, because the check has to come before open or the FIFO case is already stuck. After opening, it rejects a reported size above the limit. Then it reads into a buffer of the reported size plus one, growing it on demand but capping it at limit + 1, so reading the extra byte is how growth past the limit gets noticed. A read error is reported with errorString. Callers build their own messages from the failure kind. loadDatapacket keeps its existing "could not open" and "too large" wording, and the arena fast path goes away in favour of readDatapacket on the bytes.

Tests should cover a FIFO being refused rather than blocking, a file exactly at the limit loading fine, a file at limit + 1 coming back as TooLarge, and an empty file reading as empty.